The delay line's per-sample step exists twice: once in BramoVariableDelay::Process, and again inside the run-of-samples path, RunDelayLine, which keeps the line's state in locals. That path is documented as being, sample for sample, the same as calling SetDelay and Process. Keeping two copies in agreement by hand is fragile. Any fix to read-position wrapping, interpolation or feedback must be made twice, or the two paths quietly drift apart. I want a single definition of the step, so the two paths give identical output and cannot diverge.

Today Process does all the work inline. It computes the read position as writeIndex − delay and wraps it once by the line length. As a fallback it applies std::fmod, forcing 0 if the result is still outside [0, length). That catches a delay the constructor stored unfolded, and a W − D + L that rounds up to L for a tiny D. It then sets readPosition, readIndex, fraction and nextSample, wrapping to buffer[0] at the last slot. It interpolates linearly, writes the flushed y·feedback + input after the read, and advances writeIndex. SetDelay separately maps a non-positive delay to 1 and a NaN or over-length delay to length. The run path has to reproduce all of this with locals, and that duplication is the risk.

One obvious alternative is to have RunDelayLine call SetDelay and Process per sample. That gives up the point of the run path, which is to keep state in locals and write it back once at the end. Instead I'll put the step in a small state type, BramoVariableDelayState. It loads from the line, steps, and stores back. Process becomes load, one step, store, and the run loads once and stores once. The SetDelay folding moves into a shared FoldDelaySamples so both paths clamp identically. With fmod gone from this file, <cmath> can go too.

I still need to confirm that Store writes back every member Process used to touch, including readPosition, readIndex, fraction and nextSample, not just writeIndex. RunDelayLine's body and its header comment need updating to use the shared step. A test should run the same input through a Process loop and through RunDelayLine and require bit-identical output and final state. It should cover NaN, zero, negative and over-length delays, a tiny delay near the wrap, and reads at the last slot.